The encoder can only be steered by a quality setting, so there is no way to ask for a file of a given size. Users want to name a target file size in megabytes, met in one pass or with `--2pass`, even when the file also carries sound. Conflicting options should be refused as bad usage.

Today the encode command takes `--quality`, a few speed and key-frame knobs and input options such as `--grayscale`, `--alpha` and `--frames`, and none of them aims at a number of bytes. The help text and parser now gain `--bitrate`, `--size` and `--2pass`, and the options carry `bitrate_kbps`, `size_mb` and `two_pass`. Those targets probably go through the controlled encoder. A size target has to count every byte in the container, audio and overhead included, and not only video. So the size test should run with sound and check the whole file. I am reading `--size 0.05` as 50000 bytes, since the help defines a megabyte as 10^6 bytes.

The command test should loop over one pass and `--2pass` and expect the file within 5% of 50000 bytes each time. It also pins down the usage errors. `--size` together with `--bitrate` must exit with code 2. So must `--2pass` without any target, since the second pass would have nothing to spread. I use a small `--testsrc` and a few frames for those refusals to keep them cheap, and I remove the temp file at the end.